The module emulator only ever speaks when it is spoken to, plus an optional start-up report. Real modules can be set to send reports on their own at a steady pace, such as an automatic RSSI output (30 vv) every few milliseconds. We have no way to reproduce that, so we cannot check that the connection stays up and stays responsive under such a flood. The simulator should be able to emit a given report at a fixed period while the module is awake, optionally starting some time after power-up. It should never start before boot completes, and it should not flood the emulator's log or pile up without bound on a slow line.

Today the emulator's output comes only from the m_scheduled queue, which is kept ordered by time. advance() drains that queue into m_line byte by byte, logs every entry with addLog, and runs afterSent. nextOutputAt() looks at the line first, then at the first scheduled entry that has bytes. Nothing produces output on a timer, so a periodic report has to be built in. The settings arrive as reportStream, reportPeriodMs and reportStartMs in EmulatorConfig. The command-line parser handles --reports and turns a single code byte into a report that carries the maximum RSSI.

I don't want to put an unbounded run of future reports into m_scheduled, and the stream has to stop when the module sleeps or loses power. So I keep one cursor, m_nextStreamAt. In lineOpened I set it to the later of m_readyAt and nowMs plus reportStartMs, then add one period. That way the first report lands a full period after the stream is allowed to start, which matches the expected count in the test. At the top of advance, scheduleStreamReports moves the cursor forward to nowMs. It inserts each due report into m_scheduled at its place by time, using upper_bound, which keeps the ordering and puts a report after any reply already due at the same moment. A streaming() predicate gates all of this: powered, not asleep, a period above zero, and a non-empty report. While the module is asleep the loop does nothing and the cursor stays put, so on waking, any ticks that came due while asleep are scheduled in one go. I'll need to check whether that backlog behaviour is acceptable.

There is a backpressure rule. If m_lineFreeAt is already more than one period past a report's time, that report is skipped rather than queued, so a slow line drops reports instead of falling further behind. Stream reports get a new Pending::logged flag, and advance only calls addLog when it is set. Without that, the log would be drowned.

nextOutputAt() can no longer return on the first queued entry. It also has to consider the stream cursor, limited by m_lineFreeAt plus one byte time, and return whichever comes first. Otherwise the simulator's pump would sleep through stream ticks while the queue is empty. The tests should cover the option's parse cases, including refusals. They should also check that after lineOpened(0) the takeOutput call yields the 003000 start-up report followed by exactly ten copies of the report. Finally, an end-to-end test should show the GUI stays connected under the stream, with RSSI_MAX reading -60dBm, and still reports a disconnect exactly once.